Loading a room map file quietly drops or alters what it cannot represent. Lines for unknown rooms, positions outside a signed byte, and extra tokens on a line all go unreported, and the next save loses them. Such lines should be left out and the file flagged as lossy, so a save asks first.

Today ParseRoomMap skips a line for a room the world lacks with no trace. It keeps only the low 8 bits of each coordinate, so 300 becomes 44 and -129 becomes 127. It also ignores anything after the third number. In each case, writing the map back gives a file different from what was read, and the user never learns of it. ReadWorldFile already passes a FileNote into the reader callback, but ReadMap throws it away. So I give ParseRoomMap an optional FileNote pointer, defaulting to null so other callers still compile, and call Skip with buf.Line() on such lines.

The wrap-around should go entirely. A position outside INT8_MIN..INT8_MAX leaves the room unplaced rather than placing it at a wrapped value. A line with trailing tokens still sets the position but is noted, checked with IsBlankLine on what remains. Tests should cover all three cases and check that loadErrors is non-empty and LossyFor holds for the map. They should also check that trailing blanks and CR LF are not noted.